Replaying a large job's journal keeps every chained record decoded in memory for the whole replay, so memory grows with the size of the job. A record only has to be decoded once the replay rules or a caller actually need it. The journal should let a record be decoded again from the entry it came from. Doing so must not disturb where the replay is reading. It should stay cheap when records are wanted in file order. It should return nothing when the bytes there no longer pass the checksum.

Today the journal reads entries strictly in sequence. ReadJournalBytes refills its read-ahead block with plain file_.Read calls, and nothing remembers where in the file that block began. ReadFramedEntry reads the length field and then the entry bytes. The length is used only locally, so an action carries its FilePosition but not the length. The model keeps the decoded record of every chained node in memory. To let a node keep only where its entry is, I need to carry the length up: a member, entryLength_, is set as soon as the field is read, and ReadEntry copies it into action.Length. On early failures the status still goes back to the caller as before.

The main difficulty is that reading an entry again uses the same file_ as the replay. Any seek I do for the second read moves the file position out from under the read-ahead. So I track aheadFileEnd_, the file position just after the current block, and a fileMoved_ flag. Before the next refill, if the flag is set, I seek back to aheadFileEnd_. Rewind sets aheadFileEnd_ to the header size and clears the flag. DropReadAhead zeroes it and empties the re-read blocks, and Close also frees their storage.

A second file handle would avoid the seek-back, but the class is built around one file_, and every open and close path would then need a twin. Simply seeking to each entry and reading it would cost two system calls per record, which is exactly what the read-ahead comment says the design avoids. Reusing the replay's block as a cache would lose its unread bytes.

So I give re-reads a small cache of their own: kAgainBlocks blocks of kAgainBlockSize bytes, aligned to that size, with the least recently used one given up by a clock. FetchAgain first checks whether the range lies wholly inside the replay's current block, which is common for records just chained, and copies it from there. Otherwise it walks block by block. It reads missing blocks only when readAhead says records are wanted in file order. When it is not set, or a block cannot be had, the remainder is read directly with a seek and an exact-length read.

Edge cases need care:
- An entry can straddle a block boundary, and the loop handles that.
- A block shorter than the requested range means the file ends first, and that returns false.
- ReadAgainBlock clears the chosen slot before reading, so a failed read leaves it empty rather than stale.
- I compute the end in 64 bits so that position plus count cannot wrap.

ReadRecordAgain applies the same length bounds as a first read. It fetches from position plus 4, past the length field. It checks the trailing little-endian CRC16 with Crc16Arc, which is probably the check ReadFramedEntry already uses and is worth confirming. Then it skips the flags, action and target bytes and decodes through CreateRecord and Read.

Elsewhere, the model has to take the journal, and nodes store EntryPosition, EntryLength, RecordId and Type. Everything that dereferenced node->DBRecord must materialize the record first, and FreeNode should reset the whole node.

Tests should pin down four things. A record read again matches what was read originally. Replay continues correctly when re-reads are interleaved with it, which checks the seek back. An entry spanning a block boundary and one ending at the end of the file are both handled. Corrupted bytes make ReadRecordAgain return null. Rewind after a re-read should also replay from the start cleanly.